A reset-update install can go wrong in ways that are hard to diagnose. The root proxy mounts the same image partition for its short settings calls, so the two can collide. If the partition is unmounted mid-install, images land on the root file system under the mount point's path, and the reset then finds nothing. Failures are reported only as generic messages, without the system error or the path involved. The service's download record can also disagree with the files actually on disk. Installs should wait out the proxy, refuse to write anywhere but the partition, and report precise causes.

Today `installUpdateImages` mounts the image partition with `mountImagePartition(ImagePartitionUser::UpdateDaemon)` and coordinates with nothing else. `writeUpdate` creates the target directories with `QDir().mkpath` on plain paths below `ImageMountPoint`. `syncFileSystem` opens the mount point by path and calls `syncfs`. Every step returns a bool, so the caller can only emit a fixed text such as "Failed to write update images". The errno and the path that failed are lost, apart from the odd `qWarning`.

The root proxy mounts the same partition for its settings calls, so the install has to hold a shared lock around its use. Those calls are short, so waiting for the lock is better than failing. I'll bound the wait at 60 seconds and treat a longer hold as a failure. `mountImagePartition` then takes the lock and hands back the partition's `dev_t` and a cause string, so that function's signature and its tests change too.

The harder problem is the path-based access. Once someone unmounts the partition, `ImageMountPoint` resolves to a directory on the root file system. `mkpath`, the archive extraction and `syncfs` all carry on happily there. The markers are then written as if the images were in place.

Re-checking the mount table now and then would still leave a window between check and use. Instead I'll walk from a descriptor. I open the mount point with `O_NOFOLLOW`, `fstat` it, and compare `st_dev` with the partition. I create each component with `mkdirat` relative to the checked parent, treating `EEXIST` as fine, then reopen and re-check it before moving on. The final `syncfs` goes through a freshly checked descriptor as well. The archive must check its destination's device too, which means `ImageArchive` needs a target-device setter and a way to report its failure.

For reporting I'll use a `Failure` value that carries a code, the reported text and a cause. `systemFailure` reads errno immediately, before `QString` work can clobber it. `createMarker`, `syncPath` and `removeMarkers` all return it, and so does `PartitionWriter::write`, which changes there too. A single `reportFailure` logs the full failure and emits the code and details. The marker steps stop at the first failure rather than chaining with `||`, so the failure that gets reported is the one that happened.

`removeMarkers` currently probes with `QFileInfo` and then calls `QFile::remove`. Calling `unlink` directly and ignoring `ENOENT` also covers dangling symlinks. The directory is synced only when something was actually removed.

In `downloadVendorData`, the old vendor file is removed only after the URL parses. The service, however, treats a new request as making vendor data missing, so the removal has to come before the validation.

The service also needs to compare its record against the files, which means the manager has to report them. The update file's size counts only when it is a regular file. A missing file is reported as known and absent. Anything else under that name, such as a pipe, leaves the update state unknown for the install to judge. Vendor data counts as present only when the final, non-`.part` file is a regular file.

Tests should pin down several things. An install has to wait for, and not fail against, a proxy-style lock holder. When the partition is unmounted mid-install, the install must fail, leave no `tablet-*` directories on the root mount point, and create no markers. Records should be corrected both ways against the files, including vendor data that has been removed or appears on its own. Failures should carry their cause rather than only the generic text.